Disassembling a large range in the disassembler window is slow. After every row it updates the two progress labels and lets the event loop run, so a long listing takes much longer than the disassembly itself. The window still has to stay responsive and show progress while it works, but the listing should come in about as fast as the disassembler can produce it.

Right now disassemble_command hands disassemble_listing a ListingProgress. Its show callback sets m_progress1 and m_progress2 straight away, and its yield callback calls m_ctx.pacer.yield() each time it is invoked. That is apparently once per row. So a long listing pays for two label updates and a full event pass on every row, and that overhead dwarfs the real work. I will throttle against wall time instead of counting rows. A row count would run at different speeds on different machines. show will only record the latest two strings in local variables. yield will check a QElapsedTimer against a budget, and only when the budget has run out will it restart the timer, push the stored texts to the labels and call pacer.yield(). The budget is a member, 16 ms by default.

Edge case: until the first budget expires, the labels keep whatever text they had before. A listing that finishes inside one budget never shows its intermediate progress, which is fine. The lambdas capture locals by reference, and that is only safe because disassemble_listing uses progress synchronously, before the function returns. This probably needs a check. The header needs a setter, set_yield_budget_ms, so that tests can use a short budget. A test should set the budget to 0 or something small and check that events still get through and the labels update during a long disassembly. A bench could compare listing time with the 16 ms default.